The inner scan in TranscriptionMatch::OneSegmentEach is slower than it should be. For every start position, it re-reads the member fields for the segment count and the per-position match tables. That happens because the entry sink is called inside the loop. The scan runs once per lexicon row, so this overhead adds up. The aim is a faster hot loop with no change to which entries are found or recorded.

OneSegmentEach slides a window of n_ symbols over a row. At each start j it checks matches_[b][row[j+b]] for each position b. When all positions match and the row is not excluded, it builds a packed key and calls focus_.SetSegments and then sink_.InstallANewEntry. Those calls go through non-inline code. The compiler cannot prove they leave n_ and the matches_ pointer array alone, so it has to reload them from `this` on every iteration after a call. The bound `last` and the while condition both depend on n_, and the lookup depends on matches_[b].

My fix is to copy n_ and the kMaxItems pointers of matches_ into locals at entry, then use only those locals in the loop. That tells the compiler the values are fixed for the whole scan. I copy the whole array instead of just the first n entries because the size is fixed and small, and the copy happens once per row. I leave ignore_ as it is for now. It is only read on the recording path, which is already slow.

This is only correct if the sink never changes n_ or matches_ while a scan is running. I still need to check that. Tests should confirm that the found flag, the excluded handling, the recorded entries and the packed keys all stay the same. That includes the case where a symbol id is at or above kMaxPackedId, where the key is passed as 0.